Some printers shift and stretch what they print, so text lands millimetres away from where the job placed it. Once a printer's offset and scale have been measured, documents sent to that system print queue should come out pre-corrected, so that after the printer's own distortion each text lands where the job put it. We also need proof that the corrected positions actually reach the queue.

Today a document begins with no correction, and every position goes to the device exactly as the job gave it. The plan is for the shared surface code to ask a per-printer calibration source for the current printer's measurements when a document begins. If they are plausible, it builds a correction from them and the printable-area origin, and applies that correction to everything drawn in the document. Because the lookup sits in the shared begin-document path, the system-queue printer probably inherits it without its own handling. What I need to pin down is that the corrected coordinates really survive the trip through the real printing path into the job the queue receives, and are not just recorded by the test surface.

The test uses a queue whose calibration is offset 1.5 mm and -1 mm with scales 1.01 and 0.99. It places "7777" at 2880,5760 twips (144 and 288 points), ends the document, and reads the saved PDF. On paper, x should be margin + 144 − 1.5 mm, divided by 1.01. The y value follows the same rule with its own numbers. The margin is the printable area's top-left in points. The x tolerance is 1.5 points. The y tolerance is 3, matching the looser check the neighbouring margin test already uses for vertical position. The source answers only for the test queue's name and returns nothing for any other printer. I clear the source before waiting for the job, so later tests see uncalibrated output.